Converting a vector list to a Python list of coordinate triples first copies every element into a whole temporary array, then builds the list from that copy. For large lists this wastes memory and time. The list should be built directly from the stored elements.

Today `to_array` on a `VecList` calls `pool::map` with `Cost::stream` to fill a fresh `bind::Array<std::array<double, 3>>`. The `Array` overload of `to_python` then walks that copy, creating one Python item per element. Making Python objects is work only the calling thread may do, so any parallelism in the first pass buys little. We still pay for a full extra allocation and a second pass over memory. What is missing is a way to tell the conversion layer to build the list from the held array, applying a per-element function as it goes. I will add a small view type that holds a reference to the array and the function, plus a `to_python` overload that sizes the list once and fills each slot from `f(items[i])`. This is simpler than teaching `pool::map` to produce Python objects.

The view holds a reference, so it must not outlive the array. That holds here because the `VecList` stays alive for the duration of the bound call. `to_array` will then return this view, presumably through `auto`, and I still need to check that the binding layer finds the new overload for a return value. An empty list should give an empty Python list. Failure handling when `PyList_New` or an item conversion fails probably matches the existing `Array` overload, but it still needs a look. Tests should pin down that `to_array` gives the same length and exactly the same float triples as before, including for an empty list.